The Wireshark dissector ships in the windowed `tovik` package, in Wireshark's plugin folder. Captures are taken on segment hosts, which have no window and install only `tovik-cli`, so the dissector is missing exactly where it is needed. It should ship with `tovik-cli`, in the folder where `tshark` reads global Lua plugins. That includes the board's own multiarch folder on ARM. Upgrades from 1.19-1 must hand the file over cleanly. Separately, the package sizes in README.md drift from what `scripts/package` builds, and nothing catches it.

Today the package test expects `tovik.lua` under a `/wireshark/plugins/` path in the `tovik` package's contents, and `wireshark` in that package's Suggests. That matches where the dissector sits now. It is the wrong home, because the hosts that take captures have no display and only ever get `tovik-cli`. The dissector has to move into `tovik-cli`, and `tovik-cli` should suggest `tshark`. `tovik` keeps suggesting `wireshark`, and its contents must no longer mention `tovik.lua` at all, so that no file belongs to two packages.

Rather than hardcode a plugin path in the test, I want to ask `tshark -G folders` and take the path after "Global Lua Plugins:". I read from the first '/' after that label to the end of the line. That is the folder `tshark` actually loads from, so the test pins down that the plugin is found, and not merely that it sits under some guessed path. If the label is missing I assert at once, since every later check would be meaningless. For the ARM packages I cannot ask the board's `tshark`. There I check `./usr/lib/<triplet>/wireshark/plugins/tovik.lua`, so the `Board` struct gains a triplet for `aarch64-linux-gnu` and `arm-linux-gnueabihf`. The packaging rules themselves still need a look, to make sure they use the target's multiarch triplet and not the build machine's.

Moving a file between packages needs Breaks and Replaces to cover every `tovik` version that owned it. `tovik-cli` left `tovik` at 1.19, but the dissector was still in `tovik` 1.19-1. So the bound rises from `tovik (<< 1.19-1~)` to `tovik (<< 1.19-2~)`, and the control files probably need bumping to match. The upgrade test builds a cut-down `tovik` 1.19 package. I add the dissector at `/usr/lib/x86_64-linux-gnu/wireshark/plugins/tovik.lua` to it, with its folder, and after the upgrade I expect `dpkg --search` to name `tovik-cli` as the file's owner. That proves dpkg hands the file over without a conflict.

The README's package tables carry `.deb` and installed sizes in KiB that are edited by hand. I add a test that parses rows of the form "| `name_<version>_arch.deb` | … N KiB / M KiB |" from both the packaging output and README.md. It then compares them for every package built. This means `scripts/package` has to print its report in that same row form. The test first asserts that the report has one row per `.deb` the run made, so a package cannot go missing from the report unnoticed. The tolerance is a tenth: `|readme − made| × 10 ≤ made`. Small growth from ordinary code changes passes, but kept debugging symbols, an extra file, or a table left behind does not. A package missing from the README fails with the figures to paste in.

The same output should end with the Ansible collection tarball, `tovik-modules-<version>.0.tar.gz`, in the output folder. The Ansible end-to-end test now builds it through `scripts/collection`, so `scripts/package` should call that and print the path last. The test checks for that line.

For the test file itself, I need `<regex>` for the row pattern and `<cstdlib>` for `std::abs`. Both the ARM check and the amd64 check read the CLI package's contents listing, so the dissector is asserted in `tovik-cli` for every architecture that is built.